Two fault-injection tests, listThatCannotBeUsed and refusedWrites, mount a small tmpfs over the fixture's directory, but the fixture's files still refer to the original directory underneath. The tests should then exercise the mounted filesystem, so the read-only and out-of-space cases are actually tested.

In both tests the fixture `f` already holds its files when `small.emplace(f.dir.path())` mounts a tmpfs on that same path. Whatever `f.files` opened before the mount probably still points at the directory that lies under the mount, not at the tmpfs. So making the tmpfs read-only in listThatCannotBeUsed, or small in refusedWrites, may never reach the code under test. The test can then pass without hitting the failure it means to check. I call `f.files.reopen()` right after the mount succeeds, after the QSKIP guard, so the fixture's files are rebound to the mounted filesystem.

One edge case: in listThatCannotBeUsed the mount is made read-only before the reopen. I still need to check that `reopen` copes when it cannot create or write files there. The other branches (refuse, file size limit rows) keep using the fixture as it is. A test should pin down that writes really fail on the tmpfs.